On the at-home ingredients tab, deleting, moving to the shopping list or editing an item finds the row by its name and quantity. When two rows share those, for example eggs 6 in Fridge and eggs 6 in Pantry, the action hits whichever row matches first, which may not be the one the user tapped. Each action should act on exactly the row shown.

Today groupFridgeRows walks the fridge table and gives each FridgeItem only a name and a quantity. The model's row actions then call findFridgeRow(name, quantity) to get back to a store index, so identical rows in different sections can't be told apart. The first match always wins. The store can give each row an id through fridgeIds(), so I pass that list in alongside the rows and copy ids.value(index) into each item as it is grouped. The grouping stays keyed on typedText(section) as before. Using value() rather than at() means a short or missing id list gives an empty id instead of crashing.

In the model, the grouping lambda also captures fridgeIds(), and an itemId field goes into the shown rows. The actions take that id and look up the index with fridgeRowOf. On delete, the id is removed together with its row. The CLI still finds a row by name, then passes on its id. Tests should check that deleting the Pantry eggs leaves the Fridge eggs. They should also check that an id whose row is gone does nothing, even when a new row stands at the same position.